When a host saves its session while the rack is playing, getChunk writes the project while holding the project lock, so audio blocks can go silent as the host saves on its timer. A session the host sets again does not come back as it was saved: host sync is switched off, and a rack saved while playing starts its own clock. The standalone program should keep its current behaviour for the same bytes read as a project file. Saving must not disturb playback, every chunk must be a complete project, and a reopened session must follow the host's transport.

Today `vst::get_chunk` writes the archive while holding `*p->project_lock`. The audio thread probably takes that same lock for each block, so while a host saves it either waits or skips the block. For a host that saves on a short timer, that means audible dropouts. The member `chunk` is also assigned outside `chunk_lock`, so a save from the host's own thread can overlap another save or the worker's session read. On load, `project_imp::load` always calls `request_host_sync(false)`. If the project was saved while playing, it also rewinds to 0 and calls `set_playing(true)`. That suits a project file opened in the standalone program. It is wrong for a host session, because the host owns the transport.

For the save path I plan to write the archive under `worker_gate` and leave the project lock alone, the way the standalone program saves. The engine changes only relaxed fields and player-locked clip data while playing, and that is what the archive reads. The gate still keeps the window's edits and the worker's session loads out until the archive is written. The bytes are built into a local string and moved into `chunk` under `chunk_lock`. Holding the project lock for a shorter time would not help, because any audio block that arrives during the write would still be blocked.

For the load path, `load_project_bytes` and `load_file` take a session flag, which the worker sets when it reads the host's chunk. With the flag set, the load keeps the saved host sync and does not rewind or start playing. Without it, loading behaves as before. This matters because the same bytes have to open unchanged in the standalone program.

The editor needs attention too. If a host sets the chunk and opens the editor at once, `build_window` would read a project that the worker is replacing. Taking `worker_gate` there makes the window wait for the load to finish.

In this test file I need two helpers. `get_chunk` returns the host's bytes as a string. `wait_for_session` runs blocks until the project's name, read under the worker gate, matches the session's name. I read under the gate because that is how the window reads the project.

The first test pins that the chunk equals the bytes `save_file` writes, that it is the same across an unchanged block, and that `file_path` survives the save. The second test runs an audio thread and a saver thread against a playing rack with many MIDI events, sets a session in the middle, and requires every chunk to pass `reads_as_project`. The race check runs it. The third test covers all four combinations of host sync and playing at save time. It reopens with the host stopped at another ppq position. It expects host sync to be kept and no clock of the rack's own to be running. With sync on, it expects host play at position 30 to show up as the song position. It then loads the same bytes in a standalone instance and expects host sync requested off and `play_request` matching the saved playing state. Outside this file, a host-driven test that saves every 10 ms while playing should report no silent blocks.